The survey report still has English strings hard-wired into it. The "Pixel" unit after the image width and height, the "Google API" heading, and the "Geocoder", "Elevation" and "StaticMap" labels ahead of the request counts stay in English whatever language the user has chosen. The rest of the report is already translated, so these lines stand out. They should come from the message table like every other line.

Right now BuildSurveyReport takes the image-size labels, the section heading and the failure notice from MessageText, as with ids 2401, 2402, 2409 and 2412. Then it glues on literals: " Pixel" after the width and height, a plain "Google API" line, and the counters written as "Geocoder: ", "Elevation: " and "StaticMap: " followed by std::to_string of the counts. A translated language module cannot reach any of those literals. I'll swap each one for a MessageText lookup: 2423 for the unit and 2419 through 2422 for the heading and the three service labels. The " : " and ": " separators and the number formatting stay in code as they are. That keeps the output shape the same and only moves the words into the table.

The new ids need entries in the message table and in each language module. If an id is missing, the report probably shows a blank or placeholder label, so I need to check how MessageText handles an unknown id. A test should build the report with bHasImage true and false and with known counts. It should check that each line equals the looked-up text plus the number, and that no English literal is left when a non-English table is loaded.